The fuzz scratch folder under the temp directory is not reliably removed at process exit. The exit cleanup reads the folder's path after the static string holding it may already have been destroyed. The folder should always be removed when the process ends, so runs don't leave stray directories behind.

FuzzScratchFolder builds a path under the temp directory named with "talvex-fuzz-" plus the pid, creates it, and registers RemoveScratchFolder with std::atexit. It then stores the path in a function-local static std::string. The string's destructor is registered when initialization completes, which is after the atexit call. Exit handlers run in reverse order of registration, so the string is destroyed before RemoveScratchFolder runs. If RemoveScratchFolder reads FuzzScratchFolder(), which is probably the case, it gets a dead string and the removal either misbehaves or silently does nothing.

Reordering registration is fragile. Instead I'll make the static a pointer to a heap string that is never freed, so no destructor exists and the path stays valid during exit. The leak is one string per process, which is harmless. The function still returns a const reference, so callers don't change. A test should check that the scratch directory is gone after a child process exits normally.